An SFTP path that holds a NUL byte goes out to the server as it is. Servers read a name only up to the first NUL, and OpenSSH's server ends the whole session instead. Such a request should be refused before anything is sent, with a message that gives the byte position.

Today the SFTP helpers that build request fields write each path with WireWriter::text and hand the bytes to status_request or extended, with no check at all. A caller's string with an embedded NUL names some other file than intended, or kills the session. The protocol code beside read_attrs and write_attrs is the one place every path request passes through. So I am moving the field building there as path_fields, one overload for a single path and one for a from/to pair, both sharing a helper that returns Result<WireWriter>. A NUL yields an error naming its byte offset and saying nothing was sent. The alternative, checking in each request function, would duplicate the check.

Callers then have to unwrap the Result. single_request, remove_quietly and the posix-rename path need updating. Directory listing opens by path through open_dir, so it should check up front and mark the failure as one that retrying won't fix. Tests should pin that a path with a NUL in the middle gives the error with the right offset and sends nothing, that the check also catches a NUL in the second path of a pair, and that an ordinary path encodes exactly as before.